The score sheet is built in the window's constructor, although it lies behind the cover in the first frame and nobody sees it then. Building it delays the first picture on screen. The sheet should be built right after the first frame appears, before any input the player gave reaches the window. It must still be hidden behind the cover and be read by screen readers in the same order as before.

Today the Form1 constructor calls buildSheet and creates access_ (the SheetAccess over labels_) before the window is ever shown. All those labels are paid for before the first paint. Form_Load already queues work through afterFirstFrame, for recording kept-aside games, so I can build the sheet in that same callback ahead of recordKeptAside. The alternative is to build lazily on first use, but that would spread checks everywhere. The Zvanje and RollsLeft displays belong with the menu and are needed at once, so they move into buildMenu. redraw needs a drawSheet part that does nothing until the sheet exists, so redraw runs before the sheet is built; sheetBuilt() tests access_.

Widgets created after their parent is shown stay hidden and stack on top. So each new child must be shown by hand, except playerName_, and placed under frames_[0]. That keeps the sheet behind the cover and keeps reader order. The dice views must get engine_'s values and the display must be redrawn. A second buildSheet call must be harmless. Tests start the window through a helper that waits for the first frame. One test should check that Label7 is missing before the first frame and present right after it. Another should check that the sheet controls are shown and sit under GS1.